When deleting a preset fails, the user only hears about it if the preset browser page is still open. If the page has closed, the failure only goes to the log. The message is also sometimes wrong: when another program or instance deleted the preset after the change was asked for, it says the preset "was saved again". A failed delete should be reported the way a failed save is, page or no page, and the reason should match what actually happened.

Today `deleteFailed` logs the failure and sets `lastError`. Showing it to the user is left to the browser's callback in `deleteConfirmed`, which returns early when its `SafePointer` is gone, so the failure is lost once the page closes. I'll move the reporting into the library. `deleteFailed` will set `lastError` in its own scope, so `entriesLock` is released before anything is reported. It will then `tell` the failure the way a failed save is told. The exception is when `errorSink()` is non-null, which the header comment ties to finishing a closing program's change; that path reports its own failure, so there it only logs. The browser callback stops showing its own alert and just rebuilds the rows and posts the preset-list-changed message, so nothing is reported twice.

`savedSinceMessage` gets a `stillThere` flag, taken in `changedSinceAsked` from whether `readCurrentEntries()` still contains the record. That gives either the "deleted in another program or instance… the change is not made" wording or the "saved again" wording. That message already starts with the preset's name, so `changedSinceAsked` passes `whole` and the name is not prefixed twice. Tests should check four things. A failed delete with the page closed is still told to the user. The stale-change message is not double-prefixed. A preset deleted elsewhere gets the deletion wording on both the save path and the delete path. The closing-program path only logs.